The test helper that reads subtitle files through libavformat only hands back each cue's start and end times. Tests that compare our subtitle readers against libavformat can therefore check timing, but not what text each cue holds. This leaves gaps in line splitting, tag handling and the MicroDVD "|" separator unchecked. Tests need to get libavformat's cues with their text as the file holds it, alongside the times, so our readers can be checked cue by cue. Tests that only want times should keep working unchanged.

Today DemuxTextCueTimes opens the file with avformat_open_input, reads every packet, and rescales pts and pts plus duration into milliseconds. It keeps only that pair, and the packet's data is thrown away. To compare text I need that data. I will add a DemuxTextCues that returns a small struct per cue with startMs, endMs and the text. DemuxTextCueTimes then becomes a thin wrapper that projects the times out of it. That way there is one demux loop rather than two copies that could drift, and existing callers keep their signature.

The text comes from packet->data and packet->size. Text demuxers may pad or terminate the payload with NUL bytes, so I strip trailing '\0' characters before storing the string. Otherwise comparisons would fail on invisible bytes. I leave everything else as the file has it: tags stay, lines are separated by "\n", and MicroDVD keeps its "|". The header comment should say this, so test writers know what normalising they must do on our side. In the build without libavformat, the new function must throw the same runtime_error as the old one, so tests can skip it the same way.

A test should pin down that DemuxTextCueTimes still returns the same pairs as before. It should also check that a known multi-line SRT cue comes back with "\n" between its lines, tags intact and no trailing NUL. A MicroDVD cue should come back with "|" intact.